In real-time mode, the virtual clock snaps forward to the wall clock whenever it falls behind, even while interrupts are masked. If the host stops or delays the process mid-way through a masked stretch, such as a timed reply, that stretch appears to last longer on the simulated board. Masked code should keep its own timing and only catch up with the wall clock once interrupts are unmasked.

Today move_clock_slow in real-time mode compares the target time t with wall_virtual_ns(). If t is behind, it raises t to the wall time. If t is more than a millisecond ahead, it sleeps. On the real board nothing can stop the processor while interrupts are masked, so a stall on the host during a masked stretch should not stretch that code's elapsed virtual time. The snap forward does exactly that, which distorts the precise timing that masked code depends on. The fix is to keep the catch-up only while board.irq_masked is false, so a busy host makes a masked stretch late, never longer. The sleep branch for running ahead stays unchanged.

Edge cases: the first clock move after unmasking must still snap to the wall clock. I should check that the unmask path reaches move_clock_slow soon, and that nothing else forces the clock forward while masked. The comments describing real-time mode have to be updated to match, including the public header doc for sim_set_realtime. A test should mask interrupts, stall past the wall clock, check that the virtual time advanced only by access costs, then unmask and check that it catches up.